Several test files each define their own little-endian byte helpers for building WAV and chunk headers, and these copies differ in signature and implementation. I want a single shared version that every test uses, so header-building behaves the same everywhere and nobody has to maintain duplicates.

This test file defines le16 and le32 in its anonymous namespace, just above the wav() header builder. le16 takes a uint16_t and produces two bytes. le32 splits its value into two le16 halves. At least four other test files carry their own copies. Some take unsigned and mask, and others loop over four bytes. They agree in output but not in form. The shared test support already has put_le, which wav_file uses, so the cleanest fix is to declare le16 and le32 in the testing_support header, build them on put_le, and pull them into each file with using-declarations. A macro or a header-only inline copy would also remove the duplication, but a declaration next to wav_file fits what is already there.

In this file I include test_support.h and add the using-declarations inside the anonymous namespace near the top. That lets wav() and the other helpers resolve the names unchanged. One file passed unsigned values, so I should check that no caller relies on values wider than 16 bits reaching le16. Existing header tests should keep passing byte for byte.